The shared button, caption and frame picture sets are vectors of raw pointers that the code has to delete by hand on every reload and unload. That makes ownership easy to get wrong. The sets should own their pictures outright, so clearing a set frees them exactly once.

Today the header declares gButtonPictures, gCaptionPictures and gFramePictures as vectors of raw OClipButton and OClip pointers. The comments label them as owned. The loader builds each picture in a unique_ptr and then releases it into the vector. A DeleteAll helper deletes every entry before a reload and on unload. Ownership lives only in comments and in that helper's discipline. I want the vectors to hold unique_ptr, so clear() alone frees the pictures. That covers both the unload functions and a partly failed earlier load that LoadSet wipes before retrying. Once the type says it, the "owned" comments are no longer needed.

The header needs memory. LoadSet takes the new vector type and moves the picture in, and DeleteAll goes away. Readers of the sets must call .get(): ClonePicture, the button setup in BuildScreen, the At helper, and the dialog test fixture. Null entries are still checked in ClonePicture and in BuildScreen.

The existing unload test needs to push a make_unique of its counting subclass instead of a raw new. It should still show that repeated unloads destroy each picture exactly once.